Getting the wording for why a number is left out currently means building a whole NumberPlan, with a courier choice and a seen-set, even where nothing gets checked. The paste note and the CSV "not a number" path do this. Callers should ask for the wording by source and reason directly, and a plan should only carry what it needs for checking.

Today NumberPlan takes both Couriers and Source, and why() is a const member that reads m_source to choose between the pasted and imported wording. Source does nothing else in the plan. Because of that, NumberBatch::note builds a throwaway SureOrLikely plan only to phrase a skip, and takeLine in the CSV reader builds a SureOnly plan only to say "不是单号". I could keep the constructor and add a static overload next to it, but then the source would live in two places. Making why() static and taking the source as an argument, with the constructor down to just Couriers and made explicit, gives one place to ask. Either way the wording can still differ by source, as it does now through the pasted flag.

Callers that used plan.why more than once need a small local lambda that fixes the source, so their call sites stay short. In NumberBatch::read and ParcelFile::plan the plan keeps its courier setting and its seen-set, because courierOf and repeated still need them. A test should check that each Reason, for each Source, gives the same text as before, including Unconfirmed and Known when a company is passed.